While a login is waiting on the server, the login dialog shows "Annulla" beside "Accedi". "Accedi" stays visible but disabled, and the button row has room for only one. During the wait, "Annulla" should stand in the place of "Accedi", and "Accedi" should come back once the wait ends.

Today setChecking disables the form, the command link buttons and pushButtonLogin. It shows pushButtonAnnulla only while checking. "Accedi" stays on screen greyed out next to "Annulla", although the row has room for one button. The fix is to hide pushButtonLogin while checking, mirroring how pushButtonAnnulla is shown, so the two swap places. Simply disabling it, as now, is not enough, because it still takes up the space. The header comment of the dialog class should say that "Annulla" appears in the place of "Accedi", not just that it is shown.

Edge cases: after a cancel, "Accedi" has to be visible and enabled again, with the dialog still open. Focus handling while checking stays as it is. In cancelledWhileWaiting, the test should check that pushButtonLogin is hidden during the wait and visible again after cancelling, next to the existing checks on enabled state.